When the director changes the movement or its size (pairs, rounds, boards a round, skip round and the like) and saves the evening under the same file name, the table scoring journal beside it is still read at Start. Its results then land on other boards and pairs, and the old table cards still work. Scoring at the tables should notice a journal written for another seating and keep it aside, untouched. The evening should then start afresh with new keys, and the director should be told plainly to print the table cards again.

Today STARTTABLES reads the journal beside the file and hands every record to REPLAYJOURNAL. A "result" record is trusted once its table is seated, its fields parse, FINDSEAT finds a seat for that table and round, and entryOf says the board is played there. The record's own entry number is never compared with the seat's. A "director" record is only bounds-checked: board within NumBoards and entry within Results.extent(2). The "keys" record holds just the director token, the table tokens and a time. Nothing says which seating the journal was written for. So after a reseating, the old journal replays onto whatever the new plan puts at those coordinates, and the old tokens keep working.

The fix needs a description of the seating that can be stored in the keys record and compared at Start. I want a JSON object that holds the plain numbers: movement type, pairs, rounds, boards, boards a round, board sets and tables. It also needs a fingerprint of the actual seats. For a standard movement that fingerprint covers the MAKESEATINGPLAN seats (round, table, set, entry, NS, EW). For a custom movement it covers SetEntries and Movement, with NumTables as the table count. The numbers alone would miss a change such as SkipAfterRound, which moves pairs without changing any count. I use my own 64-bit FNV-1a, fed each int32 as four bytes lowest first and written as 16 hex digits, rather than std::hash. The value has to stay the same across builds and platforms, because it is written to disk.

At Start, if any keys record carries a shape that differs from the current one, the journal is set aside rather than deleted. I reuse the rename-to-first-free-`.tables.N` logic that the save path already has. I lift it out of its anonymous namespace as SETJOURNALASIDE and give it an out parameter for the name it chose, so the log can say where the journal went. If the rename fails, Start fails with a reason, because scoring on top of a foreign journal is worse than not starting. After a successful move the contents are emptied, TablesLog tells the director to print the cards again, and fresh keys are written with the shape. I also clear DirectorToken before reading, so the token comes from the journal or is newly made and never carries over from a previous start. Keys records without a "shape" are treated as saying nothing, so older journals keep replaying as they did. The file names go through CONTROLPICTURES, which needs the strings header.

I also tighten replay itself, since old journals without a shape get no protection from the check above. A result must carry an "entry" equal to the seat's entry. A director record now needs a seated table, a round, a seat found by FINDSEAT, a board played there and a matching entry, which replaces the bare bounds check. I still need to confirm that the code writing director and result records puts table, round and entry into them. If it does not, those records would silently stop replaying.

Edge cases include a journal with several keys records, where any mismatch is enough to set it aside. Re-creating exactly the same seating has to produce an equal shape and replay normally. The custom branch depends on Movement and SetEntries being allocated, and touching Movement the way MAKESEATINGPLAN does should be noted in the header.

The tests should use a table of cases: more pairs, a Howell, more boards a round, skipping after another round, the same seating again, and an old journal with its shape stripped. For each case I check that the journal bytes survive the reopen unchanged and that TABLESHAPE equals the earlier shape only for the same seating. A mismatch should leave the old key and director token dead, with nothing replayed and the log message present. A dialog test should show the message to the director at Start and check that the journal sits byte for byte at `.tables.1`.